The comment above documentCharacters reads as two comments stuck together. The second starts fresh and names so_documento, as if describing something else. It should read as one description of what the function returns and how large `out` must be, so callers aren't misled.

The comment describes the so_documento rules: an alphanumeric CNPJ comes back upper-cased without '.', '-', '/' and blanks, and anything else comes back as its digits alone. It also notes that bytes outside ASCII are never digits, letters or punctuation. Then it breaks off. A separate sentence says "The characters so_documento gives for a text of `size` bytes", with its own line start. That reads like the lead of a different function's comment, although it is the contract of documentCharacters itself: it writes the characters to `out`, which needs room for `size` of them and 14 at least, and it returns how many.

I am folding that contract into the end of the same paragraph. I am not naming so_documento a second time, because the first sentence already ties the rules to it. The stated room requirement and the return value stay exactly as they are. Only the comment changes, not the body, so no test needs to change.